Several test sources no longer match the project's formatting style. Some lines run past the column limit, some lambdas with more than one statement sit crammed on one line, includes are out of order, and access specifiers are indented differently from the rest of the code. Whoever runs the formatter on these files gets unrelated noise in their diffs. The tests should be brought into line with the formatter's output. No test behaviour or expectations should change.

In the samples test, the `read_setting` call that checks the "anzeige" comment key is one very long line. The loop over section/key pairs then packs several `std::pair<const char*, const char*>` entries onto each row of its braced initializer. Both are wider than the column limit the rest of the code keeps to. The formatter wants the long string literal split into adjacent literals, and the pair list laid out one entry per line, aligned under the opening brace. Adjacent string literals join at compile time, so the text passed to `read_setting` stays byte-for-byte the same. That includes the escaped quotes around "Steuerung schließen", so the expected empty result still holds.

I'm doing this as a plain formatter pass, not as hand edits. Hand-wrapping would drift again the next time someone formats. The same pass also touches the other test files. It reorders the display includes alphabetically and indents `private slots:` by two spaces. It expands the multi-statement lambdas in the result cases and rewraps long `start(...)` and `dir_->write(...)` calls. In the cp1252 test, the literal stays split after "\xAD". That split matters because it keeps the 'b' from being read as part of the hex escape, so the formatter must not merge those two pieces.

The test bodies don't change, only whitespace, line breaks and literal splits do. So the existing suite running green is the check. There is nothing new to pin down beyond making sure the split literals still join into the same strings.